The program's message boxes and prompts are reached in several ad hoc ways: per-window callbacks, free helper functions, and direct QMessageBox use. That makes them hard to replace in tests and inconsistent across windows. The tour window's server-connection-error message should go through the same shared desktop route as the rest of the program, so tests can script and inspect it like any other message.

Today TFTour::Timer2Timer clears online_.ConnectionError and, if a `message` seam is set, passes it the ServerConnectionError text as a bare string. Elsewhere the program is moving to one desktop object that tests can replace: the account windows call TheDesktop().Tell, main uses it with a Critical tone, and the peer-window tests read messages back from a ScriptedDesktop by tone and window. A bare string callback carries no tone and no owning window, so it does not fit that model. I want the tour's seam to take a structured notice so it can grow those fields. For now I pass only the text, wrapped in braces, and keep the null check so an unset seam still does nothing.

The QMessageBox include in this file is probably no longer needed, so I drop it. I still need to check whether anything else here uses it. The places that build the tour's seams, and any tests that set `message`, have to be moved to `notice`. A test should trigger Timer2Timer with ConnectionError set and check three things: the notice text is ServerConnectionError, the flag is cleared, and the seat is freed as before when MyTable is nonzero.